Several test fixtures each build their own private copy of the sample data by hand: a temp folder named from the process id and a counter, recursive copies, navcache removal, cleanup in a destructor, and ad-hoc file writing. The attack-run fixture in this file wraps a sample-world copy as a member, forwards its root, and writes its records through raw streams. This duplication makes fixtures noisy and easy to get subtly wrong. I want this fixture to use the shared temp-folder support like the other fixtures, with the same records on disk and no change in test behaviour.

Right now AttackRunData holds a SampleWorldCopy member named copy. Its constructor takes copy.Root() as a path, creates Records/NetRun, and copies the standard combat record from the test data into it as Combat.dbr. It then writes Swing.dbr, Runner.dbr and Foe.dbr with std::ofstream from raw JSON strings. Finally it re-exports Root() so tests can start a machine on that folder. The class is a thin wrapper that adds a few records to an existing copy.

SampleWorldCopy is becoming a TempFolder subclass, so it probably already offers Path(), Root() and a Write(name, text) helper, and it handles cleanup. Given that, it is simpler to derive AttackRunData from SampleWorldCopy than to keep a member and forward Root() by hand. The private member and the forwarding accessor go away. The records go through Write with the same JSON text, so the files on disk keep their content. The <fstream> include is no longer needed once no ofstream is left in this file. Callers that use Root() should still compile through the inherited accessor, but I still need to confirm that the base exposes it with a compatible return type.

I keep the explicit create_directories for Records/NetRun, because copy_file into that folder needs it to exist before Write is ever called. Other fixtures dropped their create_directories calls before writing, so Write probably creates parent folders itself, but I do not need to rely on that here. copy_file fails if the target already exists. The temp folder is fresh for each fixture, so that should not be an issue, as long as the base still clears any stale folder first.

No new test is needed. The existing attack-run tests have to keep passing: the runner must still load its combat manager, run clip and swing skill from the NetRun records, and the foe must load with its life and defence. The temp folder must still be removed when the fixture is destroyed.